The tool and the recorder each have their own JSON string escaping: the tool's `json_string` and the recorder's private `append_json_string`. Two copies can drift apart and emit different JSON for the same text. There should be one escaping routine, which the tool uses.

Right now the tool header declares `json_string`, and the tool's source file defines it. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes everything else through unchanged. The recorder keeps `append_json_string` in an anonymous namespace and appends the same quoting to a string it is given. Two copies of the same escaping rules is the whole problem.

I'll make the recorder the owner, since `to_json_line` there already needs the escaping. The recorder's loop gets promoted to a public `json_string` declared in its header. `append_json_string` then becomes a thin wrapper that appends that result. The tool header includes the recorder header and brings the name in with `using host::json_string`, so existing callers in the tool still compile. The tool's copy goes away. The reverse, with the recorder depending on tool helpers, would invert the layering. Bytes at or above 0x80 still pass through raw, which is why the comment says UTF-8 text. A test should pin down quotes, backslashes, a control byte such as newline giving `\u000a`, and a non-ASCII byte passing through untouched.